The split and join workers always start copying with the kernel copy, and nothing outside them can change that. The worker-kill tests stop the child at a given progress report and expect one report per buffer block. With the kernel path that count can differ, so the stop can land in the wrong place. Both workers should let the caller choose how bytes are moved, keeping the kernel copy as the default, so these tests behave the same everywhere.

Today TCutThread keeps a private FCopyWay and Execute sets it back to Kernel at the start of every run. WritePiece passes that member to os::CopyData, probably so that a switch to the buffer where the kernel refuses carries over to later pieces. TPasteThread does the same with a local initialised to Kernel. So a caller has no way to ask for the buffer path, and the test child cannot promise a report per block. I'll make FCopyWay a public setting on both workers, defaulting to Kernel. Execute copies it into a local `way`. For the cut worker, I'll hand that local to WritePiece by reference and from there to CopyData. A fallback then still lasts for the rest of the run, but it no longer overwrites what the caller set. Writing the fallback into the public member would mix a setting with run state, and a later run would quietly start on the buffer. An empty source never calls WritePiece, so nothing changes there.

The test child sets the way to Buffer for both split and join. That makes the comment at its top true: the copy goes through the buffer, with a report after every block. The kill tests should not hard-code 5 and 6 any more, since those numbers assume a set block size. Instead they work out the blocks per floppy from os::CopyBufferSize, and hold the child at one report before any byte, plus the first file's blocks, plus one. At that point the second piece or file is half written. The checks on which pieces remain and that no temporary file is left stay as they are.